The sanitizer builds run at -O1 under GCC 12, and they fail on warnings that come from inside the standard <regex> header. Those warnings are triggered by how usage_text rewrites CLI11's parse error messages. The warnings are spurious, but they still block those builds.

I want the rewriting to work without <regex>, so the warnings go away. Users must see exactly the same messages as they do today. That covers the "needs a value" wording for a missing option value, "unknown option" versus "unexpected argument", and "cannot be used together" for mutually exclusive options. Any other message must still pass through unchanged.

Right now usage_text copies error.what() into a std::string and tries three std::regex_match patterns against it. The first is "(\S+): \d+ required .* missing", which becomes "X: needs a value". The second is the "following argument(s) was/were not expected" form; it takes the first space-separated token after the colon and calls it an unknown option if it starts with '-', and an unexpected argument otherwise. The third is "(\S+) excludes (\S+)", which becomes "A and B cannot be used together". Anything else is returned as is. The only reason to change this is GCC 12's false warning inside <regex> at -O1. Silencing the warning with a pragma or a flag would also work, but I would rather drop the header altogether, since plain string_view matching is enough for these fixed CLI11 phrasings.

I'll hold what() as a std::string_view and copy to std::string only on the fallback path. For the missing-value case I look for the first ": ". The part before it must be non-empty and contain no space, standing in for \S+ with space as the only whitespace checked. The part after it must start with a digit. The text must contain " required " and end with " missing". This is a little looser than \d+ followed by a space: I check only the leading digit, and " required " may appear anywhere. That is acceptable for CLI11's text. For the unexpected-argument case I test the two fixed prefixes with starts_with. The regex also accepted "arguments was" and "argument were", which CLI11 probably never produces, so I don't cover them. For excludes I find " excludes " and skip its 10 characters. Both sides must be non-empty and contain no space, so a full match is still required.

Tests should pin down these cases. "--warmup: 1 required SECONDS missing" must give "--warmup: needs a value". The single-argument and multi-argument unexpected messages must report only the first token, with '-' deciding which wording is used. "--both excludes --all-cpus" must give the joined message. A message with spaces around "excludes", or any unrelated text, must come back verbatim. It is also worth checking that nothing else in the file still needs <regex>.